In the backups dialog, the Source column sits third, between Kept and Model. A backup's source can be a long file path. Sized to its contents, it pushes the model and channel counts out of sight, or forces horizontal scrolling. I want the short columns to stay readable at a glance. The long source should still be available in full when needed.

Right now BackupsDialog builds its model with headers Date, Kept, Source, Model, TV, Radio, Data. It then calls resizeColumnToContents on every column. The source cell carries its own text as a tooltip, but its column is still sized to the full path. So one long path widens the table and shoves the useful counts to the right. Reordering alone would not fix this, because the width comes from sizing that column to its contents. My plan is to move Source to the end, size every column except the last to its contents, and let the last one take whatever room remains. I also switch the view's elide mode to Qt::ElideMiddle so that a truncated path keeps both its start and its file name. The tooltip already shows the full text, so nothing is lost. I considered a fixed width or a stretch setting on the header, but leaving the final column unsized is the smallest change. It probably relies on the tree view's default of stretching its last section, which I should confirm still holds here.

This shifts the indices of the Model and count columns down by one, so tests that read cells by index must move. The test for "Not a settings image" moves from index 3 to 2, and "-" from 4 to 3. The expected first row in the window test becomes Date, Kept, PVR, 40, 8, 0, then "USB receiver". Index 0 is still the date, so setting the current index to the first cell is unaffected. I should also check any other code that reads this model by column number.